When a timeline enters a frame, the frame scripts of the child clips that the frame places run before the timeline's own frame script. The parent's script should run first, so that child scripts see any state the parent sets up on that frame.

Right now applyFrame applies the frame's commands to m_list and then walks the list by depth, calling instantiate for each entry. Only after that walk does it call queueActions(frame) when withActions is set. Instantiating a child can queue that child's own frame actions, so the children's scripts probably end up ahead of the timeline's own script in the action queue. The fix is to queue the timeline's actions right after applyCommands and before the instantiate loop. The command application and the depth walk themselves stay the same. I'm not changing how instantiate queues actions, because ordering by when things are queued is the simplest model.

The walk already re-looks up each depth because scripts can change the list, and that stays as it is. A test should set up a parent frame script that writes a variable and a child placed on the same frame whose script reads it. It should assert that the child sees the value. It should also check that with withActions false, no parent actions are queued.